When a file cannot be opened for mapping, MappedFile::Open only returns false and gives no explanation. Callers, such as the code that loads a pack file, can only report that loading failed, not why. That makes a missing file, a folder passed by mistake, an empty file or a system error all look the same. Callers should be able to get a short, human-readable reason for the failure and pass it on to the user.

Today Open opens the path read-only, then folds three checks into one `usable` flag: fstat succeeds, the path is a regular file, and st_size is greater than zero. It maps the file only when that flag holds. Every failure path returns a bare false, so the cause is lost before the caller sees it. I will add an optional `std::string* error` out-parameter rather than change the return type. Existing callers keep a bool and can pass nothing, and the pack directory reader is taking the same optional-problem-string approach. I will split the combined condition into separate branches so each one records its own reason. A failed open or fstat uses strerror, but ENOENT becomes the plainer "there is no such file". A non-regular file gets "it is not a file" and a zero size gets "it is empty". If mmap itself fails, I need to read errno before ::close runs, since close may change it.

The wording is phrased so a caller can append it after something like "cannot read X:". The header declaration needs the new parameter, probably with a default of nullptr, and the loader that calls Open should pass the text through. Tests should pin each reason: a missing path, a directory, an empty file, and the case where error is null and nothing is written. They should also check that a successful open leaves the error string untouched.